The window-menu tests find the transmit text box by the hard-coded object name "Text2". If the window's control names are renamed or centralised, these tests break silently or look up the wrong widget. The test should get the transmit box's name from the same place the window uses, so the two cannot drift apart. While touching the file, its formatting should match the project's formatter style: single space before trailing comments and long comparisons on one line.

Right now `transmitText()` calls `window->findChild<QPlainTextEdit *>` with a literal "Text2". That string duplicates knowledge that belongs to the window. If the window assigns object names from a shared mapping, the test should ask that mapping, not repeat it. The project probably already has, or is gaining, a `controlName` helper keyed by a `Control` enum. I'll use `controlName(Control::TransmitText)` and wrap it in `QLatin1String`, the same way `trigger()` wraps its `const char *` name. That suggests `controlName` returns a plain C string. I still need to check its exact return type and which header declares it, so the test includes that header. I'm not keeping the literal as a fallback, because a second source of truth is exactly what I'm trying to remove.

The longer call no longer fits on one line, so `transmitText()` becomes a braced body. The other edits are whitespace only, done to match the formatter. The trailing comments after `port->written().isEmpty()` and `trigger("mnuOpen")` get one space before `//` instead of two. The `lblVersion` comparison in the About test is joined onto a single line, which implies a wide column limit. None of these change behaviour. The menu action names like "mnuOpen", the dialog name "frmAbout" and the label name "lblVersion" stay as literals for now. They could move to the same mapping later, but I'm only handling the transmit box here.

For verification, the existing open-appends and open-failures tests already exercise `transmitText()`. If the name lookup were wrong, `findChild` would return null and those tests would crash or fail. So they passing against the mapped name is the check. No new test case is needed beyond confirming they still run.